Description pictures are only found when the reference is written "http://". Item descriptions now often use "https://" (sometimes upper case) or protocol-relative "//" addresses. Those pictures are neither downloaded nor rewritten to local files, so the packaged item still points at remote images. Picture mode 2 also treats an address as the marketplace's own only if it contains the hard-coded word "taobao".

Wanted: all three scheme forms are found, fetched with the right scheme ("//" as https), and rewritten the way http references are. Main and property picture addresses from the item answer should be handled the same way. Which hosts count as the picture space should be configurable under [DL_PIC] own_hosts.

Today each pass in the description table hard-codes "http://" in its pattern. The pattern has a single group, the address after the scheme. From that group picture_address rebuilds the URL by prefixing "http://" and stripping "amp;". The rewrite step then replaces "http://" plus the same text, ignoring ASCII case. An "https://" or "//" reference therefore never matches. If such a reference were ever captured, it would be fetched over plain http and the rewrite would miss it. skipped checks for the literal "taobao" whenever picture_mode is 2.

I want one shared scheme pattern as group 1 of every pass, and the address after it as group 2. I'll carry both parts together as a found reference. The fetch address comes from that pair: "//" becomes https, and an explicit scheme is kept, lowered, so "HTTPS://" is fetched as "https://". The rewrite replaces the reference as it actually appeared. Doing this in the shared picture-address code, rather than adding three more pass variants per scheme, keeps pass numbering, logging and the pass-3 expectation logic unchanged. Because the patterns are now built from a string constant, the table becomes a function-local static behind passes(). That avoids depending on another unit's initialisation order at namespace scope, probably the safer choice. The callers that index passes[0..2] must switch to passes().

The local picture name must stay independent of the scheme. So description_picture_name gets only the part after the scheme, and an http and an https reference to the same path map to the same file. This matters because pass 3 reads desc after pass 1 has rewritten it. The expectation for pass 3 is still only recorded up front when pass 1 fetches nothing.

For picture_mode 2, the "taobao" literal gives way to a check of the address part against job.own_hosts. That list defaults to default_own_hosts(). AppliedSettings carries it, loaded from the settings file on load and re-read after a save, since the page never shows it. Whoever builds the PictureJob from the applied settings still needs a look, so the list actually flows through.

The main and property pictures come from the answer's url fields and went to save untouched. The expectation path also collected them raw. Both now go through a shared address helper, probably so that "//" answer URLs get a scheme as well. Expectation and download must use the same helper, or the expected and fetched address lists will disagree.

The test should give a desc mixing "http://", "HTTPS://", "//" and a "//" background reference, plus a wireless_desc with "https://" and "//". It should use a recording source. It should check four things:
- the expected lists per pass and the exact fetch order, with "//" turned into https and "HTTPS" lowered;
- that desc gains file:// references while wireless_desc gets bare local paths;
- that the local names are the MD5-based names of the address after the scheme;
- that each file exists.